The server search setup needs to match how the rest of the store is set up on a Postgres server. Today the surname and NHI folding function has no fixed search path and anyone on the server can call it. The trigram extension goes into whatever schema is current, and the surname index names its operator class unqualified. I want the folding function to carry the same settings as the store's other functions, and only the clinic role should be able to call it. pg_trgm should sit in a schema of its own unless the database already has it. This must hold for new databases and for upgraded ones.

Right now serverSearchStatements(schema) emits a bare CREATE EXTENSION IF NOT EXISTS pg_trgm, so the extension lands wherever the session's search path points. It then creates halcyra_fold as an IMMUTABLE SQL function with no SET clause, so the server can inline it. No rights statement follows, so EXECUTE stays with PUBLIC. The surname index writes gin_trgm_ops unqualified and relies on the search path to find it. All of this sets the search objects apart from the functions made by serverFunctions.

I'll give halcyra_fold SET search_path = pg_catalog, pg_temp and follow it with REVOKE ALL FROM PUBLIC and GRANT EXECUTE to the role. For that the function needs the role, so the signature becomes serverSearchStatements(schema, role). createServerDatabase already has role at hand, and upgradeServerSearch passes kClinicRole, which means including records/Database.h. Adding the SET clause gives up inlining, which the old comment relied on. That should be fine, because an expression index matches the call itself, so any search that calls schema.halcyra_fold on the same column should still use the index. I still need to check that the list's search queries call the function with exactly that qualified name.

The extension and the index can't be plain static statements. If pg_trgm is already installed, in public or anywhere else, CREATE EXTENSION can't move it, and gin_trgm_ops has to be named in whatever schema holds it. So I'll use a DO block. It looks up the extension's namespace in pg_extension. If there is none, it creates halcyra_trgm, revokes PUBLIC from it, and installs pg_trgm there. Then it builds the surname index with format and %I on that schema name. The trigram operators inside an index need no usage rights from whoever searches, so a closed schema doesn't get in the way. The NHI spgist index and the two plain indexes stay as they are.

There are a few edge cases. QString::arg replaces only %1, not %I, so the two substitutions don't clash. The quoted schema, though, ends up inside a single-quoted literal that format then reads, so a schema name holding a quote or a percent sign would break it. That's worth a look at what quotedSchema allows. For an older database the index already exists, so IF NOT EXISTS skips it, while OR REPLACE still swaps in the new function definition. Since the definition and the index expression keep the same name and argument, the existing index should go on matching. The statements all run under the advisory lock, and a second run finds the schema and extension already there. Creating halcyra_trgm needs CREATE on the database, which the login may lack on upgrade. The header says the upgrade only proceeds when the login owns the tables and the server has pg_trgm, but that check probably needs revisiting for the new schema.

Nothing else in this file moves. The header comment should describe the role parameter. The separate change to DataSet paging is unrelated to these statements.

A test should check the following:
- The generated statements include the SET clause, the REVOKE, and a GRANT naming the quoted role.
- No bare CREATE EXTENSION is emitted.
- On a live server without pg_trgm, the extension ends up in halcyra_trgm.
- With pg_trgm already in public, the index uses public.gin_trgm_ops.
- The clinic role can call halcyra_fold and an unrelated role cannot.
- A surname search still plans onto PatientFoldedSurname.